On a real desktop, the frame window's Qt menu bar does not keep up with the frame when the window manager restores, resizes or maximises it. After such a change, the bar keeps the width it had one resize earlier. Its right end, where the three buttons of a maximised child sit, is then no longer at the frame's right edge. The buttons end up misplaced or cut off. The bar should always span the client area's current width and sit just above it, however many times the frame is restored, resized and maximised in a row.

Today the bar's geometry comes from a small placing routine. It takes the window's client rectangle, subtracts the native frame insets, and puts the bar one SM_CYMENU height above the client top, as wide as the client. The routine runs when the bar is built. It also runs from an event filter installed on the frame widget, which reacts to Resize and Show. The filter assumes the frame widget's resize means the client rectangle is already up to date. It is not: the filter fires before the window object has worked out its new client area. So the placement reads the previous client rectangle, and the bar ends up one resize behind.

The fix is to place the bar at the point where the client area itself is positioned. ApplyWidgetGeometry already lays out the frame for the new geometry and places the scroll bar widgets there, so the bar should be placed right after those, for top-level windows only. Children have no menu bar of this kind, and the placing routine returns early anyway when no bar is registered. I considered keeping the filter and deferring its work with a queued call, but that still relies on event ordering I don't control. Hooking into the geometry code ties the bar to the value it depends on. The event filter class goes away, and the bar no longer installs it when it is created.

This means the placing routine leaves the anonymous namespace and gets a declaration in the menu internal header. I'll give it a clearer name, PlaceMenuBar, and have the window manager source include that header. BuildBar keeps calling it after showing the bar, so a freshly built bar is positioned straight away. Its comment should explain why it is called from the geometry path. Otherwise someone may "simplify" it back into a resize filter.

A test on the real desktop should pin this down. Start the program with a maximised child so the corner buttons are present. Then run several rounds of restore, resize to a different size each round, and maximise. After each step, wait until the window manager reports the new state or size, and check that the buttons sit at the bar's right end. A different size each round matters, because a bar that is one resize behind would still look right when two sizes in a row are the same.